The compiler turns `tl` and `elem` into plain Python indexing and slicing, and Python's rules do not match the language's. `tl` of an empty list quietly returns an empty list, although `hd` of an empty list fails. `elem` with a negative index counts from the end of the tuple when it should fail as out of range. Programs that rely on these calls failing can silently get wrong values instead. I want `tl([])` to fail just as `hd([])` does, and any negative index given to `elem` to be rejected. Code that is already in range should keep compiling to the plain, readable indexing it produces now.

Today `emit_named_call` handles Head and Tail in one case. It emits the primary form of the argument and appends either `[0]` or `[1:]`. Elem orders its two operands and emits `t[i]`. Slicing an empty list gives an empty list, and a negative subscript counts from the end. So both calls take on Python's semantics where the source language expects an error. The expression tests currently pin exactly that output: `xs[1:]`, `(-(x))[1:]` and `(a + b)[i + 1]`.

I could emit inline guards, but that would fill every call site with conditionals and pre-lines. The codegen already has a helper table, `kHelpers`, with an inclusion set in `helpers`, so I'll add two entries there. `_pel_tl` touches `items[0]` first, so it fails the same way `hd` does, and then returns the slice. `_pel_elem` reads `items[index]`, and if the index is negative it raises IndexError. Reading first keeps out-of-range positive indices failing in their usual way.

Tail now always goes through the helper. For Elem, I only fall back to the helper when the index is not an `ast::Int` literal with a value of at least 0. Literals that are in range, such as `t[0]` or `(a + b)[2]`, keep the plain subscript and register no helper. Variables, arithmetic like `i + 1`, a negative literal, and a unary minus on a literal all take the helper. I'm assuming `-(1)` arrives as a call and not as an Int, and that it renders as `-1` inside the helper's argument list; the test should check that. Because a helper argument is a call argument, the collection operand can go through plain `order.add` and does not need the primary parenthesisation. That is why the helper call shows `a + b` without parentheses while the subscript form keeps `(a + b)[2]`. The same reasoning lets Tail use `emit_expr` and `wrap`.

In the tests, the BuiltinFunctions table should expect `_pel_tl(xs)` and `_pel_tl(-(x))`, plain subscripts for the literals 0 and 2, and `_pel_elem(...)` for `i + 1`, `i`, `-1` and `-(1)`. HelpersRegisteredOnce should show three things: a literal-0 `elem` leaves the helper set unchanged, a variable-index `elem` adds "elem", and a `tl` adds "tl", with the set ending up sorted alongside the existing entries.